The Placeholders tests define their own test helpers privately: a stub of LanguageNames that knows only the sign names, and a RAII guard that installs chart options with a house orb of one degree. A new test suite for the analysis text builder needs the same helpers. Copying them into each test file would let the copies drift apart over time. The helpers should live in one shared place, and the Placeholders tests should keep exercising the same behaviour, including sign names and the cusp-inside-its-house orb.

The placeholder test file currently declares `SignNames`, a `LanguageNames` subclass that maps 1..12 to English sign names and returns empty strings for aspect, Chinese animal and sign type. It also declares `OneDegreeOrb`, which installs a `FixedChartOptions` with `houseOrb = 1` and restores the previous options in its destructor. The new analysis tests need both of these, and maybe more than sign names. Their expected strings use aspect names such as "Square", "Sextile" and "Trine", so the shared names class has to supply aspect names as well.

I'll move these helpers into a shared `AnalysisFixture.h` in the `selvanta::test` namespace. Sharing a header is better than duplicating the classes, because both suites must agree on the orb and the names. Otherwise a change in one copy would quietly change what the other suite tests. I'm renaming `SignNames` to `EnglishNames` because it will now answer more than signs. `OneDegreeOrb` keeps its name, so its use in `Placeholders.Replace` stays as it is. The fixture header probably includes `LanguageNames.h` and whatever `FixedChartOptions` needs, which is why this file can drop its own `LanguageNames` include.

One risk is that the broader `EnglishNames` could change placeholder output the current cases expect. If a placeholder resolves aspect or Chinese names and a case expects them empty, it would now fail. I need to check the `Replace` cases against the new names before relying on them. For the tests, the existing `Placeholders` cases should pass unchanged, with sign names like "Gemini" and "Libra" still produced. The escaping test should still hold with the shared names object.